Two register-page test classes each carry their own identical copies of the same page-driving helpers. One is the register-page state tests; the other covers register pages of both widths on the simulated chip. The shared helpers find a named child widget or abort, reach the register list, table and value box, pick the bit editor's hex box, double-click a register and click a button. These copies can drift apart and have to be fixed twice. The helpers should live in one shared place that both test classes use, with no change to how the tests behave.

Today TestRegPageState and TestRegWidget each derive from QObject and each own a std::unique_ptr<QWidget> page. Each defines the same helpers. The child<T>() template calls findChild and fails through qFatal when the name is missing. list() and table() return the regListWidget and regTableWidget. box(row) casts the table's column-2 cell widget to QLineEdit. doubleClickRegister(row) sends a click and then a double-click at the item's visual centre, and click(button) sends a mouse click to a named QPushButton. TestRegPageState also has hexBox(), which prefers int32LineEdit and falls back to uint8LineEdit. TestRegWidget writes that same lookup out inline in pressReturnInBitEditor. None of this depends on the link type or the bench, so it is plain duplication.

I'm moving these helpers, together with the page member, into a base class, RegPageFixture, in support/RegPageFixture.h. Both test classes will inherit from it in place of QObject. I prefer a base class to free functions that take the page as a parameter because every call site already writes child<...>("...") or list() with no arguments. Keeping the same names and signatures means the test bodies compile unchanged. The base has to derive from QObject, and the test classes keep Q_OBJECT, so moc still finds their private slots. The page member has to be accessible to subclasses, probably protected, since both classes still reset page and cast it to QRegWidget8 or the 32-bit variant. The helpers that belong to only one class stay where they are. Those are stateLine, tag, marked, cellText and typeAndLeave. pressReturnInBitEditor keeps its own logic but calls hexBox(), so the 32-bit-first lookup is written once.

Nothing new needs testing. What matters is that both suites build and pass exactly as before. I'd check that hexBox keeps its order, int32LineEdit first and uint8LineEdit second, and that child still fails hard through qFatal on a missing widget. The build files need a look, so the new header is picked up for moc if it declares Q_OBJECT.